Each import run opens its own log window. Today every one of them opens at the centre of the primary screen, so a new run's log sits exactly on top of an earlier run's log that is still open. A later log window should open offset from the earlier ones and stay within the screen. Esc should also close a log window, just as its close button does.

Right now ImportLogWindow::open() moves the window to the primary screen's available-geometry centre and shows it, whatever else is on screen. Stacked log windows hide one another. The registry already lists every live window, so in open() I can find the newest other window that is still visible. Taking the last visible entry works because windows register in the order they are created. I offset the new window from that one's frame, down and right, by the caption height (frame height minus client height). I use at least a fixed minimum, because some desktops report no caption. If the shifted frame would leave that screen's available area, I put the window at the area's top-left corner. With no earlier window visible, the window stays centred, now through centredWithin from the window conventions header, on the screen screenFor picks. I work from frameGeometry rather than pos so that the screen check covers the whole frame.

For Esc I override keyPressEvent, call close() and pass every other key on. The header gains the protected override, and its class comment should mention the cascade and Esc. The test opens two windows. It checks that the second's frame is offset positively on both axes and lies inside its screen's available area. Then it sends Esc to the memo and expects the second window hidden while the first stays visible.